When another program rewrites a WAV file in place and keeps the same format and size, as normalising does, opening it again draws the old waveform from the ".dwd" draw cache beside it. The cache should be refused when it is older than the WAV file, so that the drawing matches what the file now holds. A cache copied in after the file should still be used.

Today LoadDrawCache opens the cache and hands it to ReadDrawCache. That check only compares the cache against the WAV file's real header, the silence threshold, the draw-block size and completeness. A file rewritten with the same format and length has an identical header, so the stale cache is accepted. The current test even says so: same format and size, "the cache cannot tell the difference, and takes it." Comparing sample contents or storing a checksum would mean reading the whole file on every open, which is the cost the cache exists to avoid. The file's last write time is already at hand as wav.Date. I'll reject the cache when cache.LastWriteTime() is before wav.Date. Equal times still pass, and so does a cache copied in later than the file. I still need to check that TFileByteSource has a LastWriteTime that can be compared with wav.Date like this. The header comments for reading should also say that an older cache is not used.

The tests need a way to move file times. Writes that follow each other in a test can land on the same time stamp, so a test helper, ShiftLastWriteTime, sets the time through the Windows file-time API. The draw-cache test should pin down two cases. The same-size rewrite with the WAV file's time moved 60 seconds later is rejected. After moving it back 120 seconds, so the cache is newer, the cache is taken again. At the document level, a file made loud in place must draw its new peak when it is opened again.